Waiters for the shared PIN-cache mutex are not served in the order they arrive. A process that is already waiting can lose repeatedly to later arrivals. The wait limit also covers the whole wait, not a single holder. As a result, a caller can get CantLockPinCacheException while every holder keeps the lock only briefly. After one timeout, every later call fails at once until the lock happens to be seen free. The mutex should serve waiters first come, first served, across processes. It should fail only when one holder keeps it too long, and only while that holder keeps it. A waiter that dies or is stopped must not block the queue.

Today NamedMutex is an flock on a lock file. The kernel drops that lock when the holder dies. A waiter sleeps until the file is touched at unlock, with a short fallback sleep, and marks a single shared byte-range lock at byte 0 while it waits. A newcomer that sees that mark lets the waiters try first. The deadline for lock() is fixed when the wait begins, longestWait after the start. When it runs out, m_busy is set. From then on, each lock() looks once and throws at once while the lock is taken, until it is found free.

This gives fairness only between newcomers and waiters, not among the waiters. Several waiters race for the flock on each unlock, and the same one can lose every race. A single deadline over the whole wait also mixes two different things: a long queue of quick holders and one stopped holder. Only the second should make callers give up. The busy state has the same problem. It is tied to "taken", not to the holder that ran out the clock, so a new, well-behaved holder keeps callers failing.

I will keep the flock as the lock itself, because it is what the kernel cleans up on death. I will put the queue in OFD byte-range locks on the same file, beyond its end, so there is still no shared state a dead process could leave half written. Each waiter takes a ticket, which is its arrival time in nanoseconds on CLOCK_MONOTONIC. That clock is the same for every process on the system, and the ticket is clamped below kTickets. While it waits, the waiter holds a shared lock on byte kQueue plus its ticket. It tries the flock only when no earlier ticket is marked. The holder holds an exclusive lock on kHolder plus its ticket, so others can see who holds the lock without taking it. Byte 0 stays free for the waiting mark of earlier versions. A Sight struct (the holder's ticket and the first ticket ahead) lets a waiter tell when something actually changed. The wait limit then applies per holder, or per stretch with no visible change. The deadline restarts whenever the holder changes.

Edge cases drive much of the header. A killed waiter drops its marks with its process. A stopped waiter keeps its mark and would freeze everyone behind it. So when the lock stays free for kStoppedWaiterPassed while one mark is first in line, each process behind it passes that ticket once, and records it in m_passed. The stopped waiter is served again when it continues. A holder of an older version shows no holder mark, so the holder part of Sight can be empty. For that reason m_keptBy is optional, next to m_busy. Busy ends when that holder is seen to let go, which needs lockIsFree() without keeping the lock. Dying processes close the file, so the watch should also catch close events, with the short sleep still as a fallback. I probably need to think about two waiters drawing the same nanosecond ticket.

The header comment and the lock() contract change accordingly. PinCache's documented errors need rewording: CantLockPinCacheException comes when one holder keeps the mutex past the longest wait, and comes at once while that holder keeps it. The longestWait parameter now bounds the wait for one holder. The implementation needs <time.h> for clock_gettime. The raise messages should name the holder that kept the lock.

Tests should pin down several behaviours. Waiters are served in arrival order. A waiter stopped in the queue does not hold up those behind it for long, and is served after it continues. A stopped holder makes waiters fail after the longest wait, and fail at once until it lets go. The old probe of byte 0 no longer counts the waiters. I will count the shared OFD locks on the lock file's inode in /proc/locks instead. I will give inChild a configurable alarm and add helpers to stop children and to read results from a pipe with a timeout, so a broken lock cannot hang the test run.